An isosurface's summary on the property window's information page is to be withdrawn. Picking an isosurface should show the same "Empty" page as any other object without a summary. The isosurface's own summary text and the widget test that checks it should go too, so nothing is left unused.

Today PropertyInfo_cls::GetStrInfoOf picks the info text by class name: it matches with IsSameAs, does a static_cast, and calls that class's GetStrInfo. For "Isosurface_cls" it reaches Isosurface_cls::GetStrInfo. That method dereferences mpCMarchingCube and lists the linked volume's name, the voxel dimensions, the threshold, and the vertex and face counts of the last extraction. To withdraw this, I drop the Isosurface_cls branch, so an isosurface falls through to the final return of "Empty". I could leave the method on the class and just stop calling it, but an uncalled member is dead weight, so I remove its declaration and definition as well.

The clsIsosurface.h include in this file probably serves only that branch, so it goes too. I still need to check the project for any other caller of Isosurface_cls::GetStrInfo. The widget test TheIsosurfacesInformationTellsTheSurfaceItDraws has to go, along with its clsIsosurface.h and clsMarchingCube.h includes. The file's header comment then needs to say that only the height field's information page is checked. The height field test stays as it is.